A scan can be defined far larger than can be run, for example a channel range of 0 to 2e9, or two variables whose product reaches about a million points. The front ends do not agree on how big a scan may be or on how they say no. I want one limit of 1,000,000 points, applied the same way everywhere a scan can be set, including over SOAP. A refused scan should say why and leave the current scan untouched.

The scan dialog refuses large scans today, but at a size below what is needed and with its own wording ("120000 points in the scan"). The bound needs to sit in one place, probably in the ScanRunManager, with set_scan_list returning false. The config reader, the dialog and the SOAP "scanpoint" parameter can then share the check and the wording instead of each guarding on its own. There are two distinct cases. The first is a single variable whose range alone is over the bound, like 0 to 2e9 in steps of 1. Its count should be judged before any product is formed, so it cannot overflow. Its message is "the range holds more than the 1000000 points a scan may have". The second is variables that are each small but together are too many, like 1000 by 1001. Its message is "the scan has 1001000 points, more than …".

Over SOAP the refusal should come back as a client fault prefixed with "scanpoint of soap_scan:", not as a silent failure. The test should pin down both messages exactly and check that the run manager keeps its previous one-variable list after a refused set_scan_list. It should also read "scanpoint" before and after the refusals and compare the two. Finally, a small scan must still be taken afterwards with "ok". The dialog tests need their sizes moved above the new bound, the config test its scan beyond the bound brought within it, and their expected texts updated.